Typing in the code window feels sluggish, and it is worst under Wine. The status bar shows the caret's row and column, and today it is brought up to date on every caret move, straight away. Setting a changed status panel makes the bar paint at once, which can take more than a millisecond under Wine. That holds back each keystroke. The typed character should reach the screen first, with the row and column shown shortly after. A fast burst of keys should lead to only one status refresh.

Right now CaretMoved first feeds the hint logic. Then, whenever FStatus has at least two panels, it writes RowPanel(CaretLine()) and ColumnPanel(CaretColumn()) into panels 0 and 1 synchronously. Each SetText on a changed panel repaints the status bar immediately, so the cost lands inside the key handling, before the typed text is painted. I plan to move the panel writes into their own method, ShowCaretPlace, and have CaretMoved arm a window timer at USER_TIMER_MINIMUM. The editor's side already relies on the fact that WM_TIMER arrives after input and WM_PAINT, which a posted message would not do. So the update runs once the loop has painted the key, and a burst of keys ends in a single update.

The editor uses timer ids 1 and 2, so this one takes 3. An FStatusDue flag lets it be armed only once per burst. WndProc catches WM_TIMER with that id ahead of the assist-mode dispatch: it kills the timer, clears the flag and refreshes the panels. On WM_DESTROY the flag is cleared, because the timer dies with the window; otherwise a new handle would never arm it again. If no handle exists yet, the panels are updated directly. One test should check that after several caret moves the panels hold the final row and column once the timer fires. Another should check that the status refresh still happens after the window is recreated. The layout code's InputPending now counts QS_TIMER, so a due status timer stops a layout slice early. That seems like the intended behaviour.